A volume label written in mixed case by some tools has long-name pieces stored right before it. The checker treats those pieces as stray, so such disks get complaints. They belong to the label and should be accepted without any report.

In ScanDirectory, when an entry has no matching long name and is a volume label, the mismatch Damage call is already skipped because of the AttrVolume test. The code still falls through to strayPieces(), though. That probably reports the pieces or schedules them as leftovers, so a label with its own long-name pieces ends up flagged anyway. Those pieces are legitimate. We never write anything before a label, so nothing of ours can be lost by accepting them.

I'll give volume labels their own branch ahead of the general else. It clears pieces and resets expected to 0, so sequence tracking starts fresh for the next entry, and it does not call strayPieces. With labels handled there, the AttrVolume test in the Damage condition is redundant and I can drop it. The '.' exception stays. A test should build a directory with long-name pieces before a volume-label entry and check that no report comes out. It should also confirm that pieces before an ordinary unrelated entry still raise the mismatch damage.